The chord patch plays far too quietly: every voice's harmonic levels sit so low that the output is weak next to other patches. I want the whole chord louder while keeping the same balance between voices and partials, so it still sounds the same, only at a usable volume.

Right now the per-voice levels are small voltages: root.Lv1 at 1.2V falling to 0.3V for Lv3, third and fifth topping out at 0.8V, and top.Lv1 at only 0.5V. With levels that low, the combined signal probably reaches the mixer, and then the hall stage, at a fraction of the intended amplitude. The timbre and voicing are fine, so I don't want to touch the Pitch values, top.Harmonics or hall.Size. Raising a single output gain instead could work, but the quiet levels live in these Lv settings, so I fix them at the source.

I multiply every level by the same factor of four: 1.2V becomes 4.8V, 0.15V becomes 0.6V, and 0.5V becomes 2V. A uniform factor keeps every ratio intact, both within each voice's harmonic series and between voices. The edge case is headroom. Root's three levels now add up to 8.4V, so whether the level inputs or the downstream mix clip at these values still needs a look. A test should render the patch and check two things: the peak level rises roughly fourfold without clipping, and the relative levels of the partials stay the same.